When the user presses Ctrl+C, or the terminal sends SIGTERM or SIGHUP, while a command has the serial port open, the command does not stop cleanly. It should stop waiting, send nothing more, close the port and exit with a distinct code: 129, 130 or 143.

Today a DeviceSession waits out the quiet before a frame with one QThread::msleep for the whole remaining time. It then sends and runs a QEventLoop until a reply, a link failure or the time-out. Nothing in that path looks at signals, so a stop either kills the process with the port in an unknown state or waits for the full time-out. I want the session to own a stop-signal guard, declared as the first member. Members are destroyed in reverse order, so the port closes before the handlers are released. The quiet wait becomes short sleeps of at most 10 ms that check for a stop. The exchange loop gets an onStop hook that quits it. If the stop arrived before exec, the loop is skipped.

Because a stop is a Failure of its own and not a LinkFailure, sendAfterQuiet now returns Failure and maps port errors itself. Once sending begins, the drain still runs to the end, because half a frame would confuse the next exchange. A reply or a lost link that arrives together with a stop still wins over the stop. ExitCode and the help text need the new codes. Tests should check that a stop during the quiet sends nothing, that a stop during the wait returns the matching exit code, and that a started frame is still drained in full.